The scope window falls short in three ways. The graph watch status pane is always empty, even while graph watch mode is on. A click on a legend entry in cursor mode does nothing, so there is no way to move the cursor to another channel from the chart. And the window always opens at the same fixed size, even the first time, when some panels may not fit. Users should see the mode in the status bar, be able to switch the cursor channel by clicking its legend entry, and get a fully visible layout on first opening.

Today the window builds an anonymous second status pane with a minimum width of 100 and never writes text into it. The test host, NoHost, always reports graph watch as inactive and drops whatever setGraphWatchActive is given, so no window test can observe the mode. I'll keep the label as a member, colour it red, and set its text in refresh() from the monitor. The monitor decides the text from the program-wide flag on the host, not from its own option, because the option alone is not the mode. Turning it on only takes effect once monitoring starts. NoHost needs a real stored flag so the window test can start and stop monitoring and watch the pane appear and clear.

For the legend, the chart gets a click handler that maps the clicked plottable back to its channel index. It ignores the click outside cursor mode, for out-of-range channels, and when the channel is already the cursor channel. It then calls a callback that the window forwards to the monitor. The monitor accepts the channel only when not monitoring and in cursor mode, so the cursor list keeps the user's own choice otherwise. I want a public clickLegend entry point on the chart so tests can drive it without synthesising mouse events on QCustomPlot.

For sizing, resize(1100, 600) stays as the default. After open() and refresh(), when the monitor says it is the first opening, the window resizes to the size hint expanded to the minimum size hint. The window test should pin down that the first window gets the fitted size, which must differ from 1100×600. It should also check that closing stores "First" as 0, and that a second window keeps 1100×600.